The table code (odds table, records, field definitions, dates, CP1251/UTF-8 conversion) now lives in its own `table` namespace. The CLI commands still name these types and functions unqualified, so they no longer build. The CLI's load, parse, compare and watch commands should refer to the table code explicitly. They must keep working exactly as before.

The load command in this file reads the `--today` date into a CivilDate and fills an OddsTable through the session. It also runs each reader message through Cp1251ToUtf8 before printing it to stderr. All three names are written unqualified and relied on being visible from `lintaro::cli`. With the table code moved into `table`, they stop resolving. TodayOption's declaration now returns `table::CivilDate`, so the caller has to match it.

I qualify each use as `table::CivilDate`, `table::OddsTable` and `table::Cp1251ToUtf8` rather than adding a namespace-wide using-directive. A blanket directive would undo the point of the namespace. Explicit qualification also makes it obvious which code is table code. The other commands probably need the same edits: compare, watch and parse, plus the tests. Where a file uses one name heavily, such as OddsRecord or Decimal, a single using-declaration for that name reads better than qualifying every use.

Nothing changes in behaviour. The local variable is still named `table`. Inside RunLoad it does not shadow the namespace: lookup of the name before `::` considers only namespaces, types and templates, so every `table::` use that comes after the variable's declaration still finds the namespace, not the variable. So the `table::Cp1251ToUtf8` call still compiles there, and the variable need not be renamed. The existing load tests should keep passing unchanged. A successful build is the real check.